Stopping the UDP server today closes (aborts) its socket while the receive thread may still be waiting on it. The thread then logs a spurious "select error! errorno=9" on every stop. Stop should wake the receiver at once and log nothing. The socket's descriptor number must not be reused while something still waits on it.

At present Stop calls m_socket.Abort() and then joins the receive thread. ReceiveLoop waits in m_socket.WaitReadable with the idle timeout. The abort ends that wait, and the loop either sees a select error or checks IsAborted and writes the EBADF line before returning. So every stop leaves "select error! errorno=9" in the log. Worse, the socket is torn down under a thread still waiting on it, and its descriptor number could be handed to another descriptor in the meantime.

Instead I give CUDPSrv a CWakeFd member. Start opens it under m_stateLock before spawning the thread, and refuses to start, logging errno, if it cannot open. Stop signals it, joins the thread, closes it, and only then closes the socket. The loop waits through CPoller::WaitOne on the socket plus the wake fd. Woken returns silently, and Failed keeps the EINTR retry and the existing log line. The IsAborted check goes away.

The web dispatcher already pairs a wake fd with its epoll. Now it uses the same CPoller, so both share one mechanism.

The tests should pin down three things: a stop logs nothing, Stop returns promptly even with an hour-long idle wait, and Create works again afterwards.